Character-level Hamming distance on UTF-8 texts is slow when the two texts keep having characters of different byte widths at the same positions, as unrelated texts in different scripts often do. The current SSE2 path cannot skip ahead, so it drops to decoding one character at a time and stays there. On processors that have the wider vector support, long inputs like these should be compared much faster. The result, including the failure cases, must stay exactly the same.

In hamming_texts, the SSE2 loop looks at 16-byte windows of both texts and finds the lead bytes of each. Where the windows line up it moves past whole runs at once. Otherwise it decodes one character from each side with unicode::decode_next, adds to d on a mismatch, and increments chars. For texts whose character widths keep differing position by position, almost every step ends up on that slow path, and the cost per character is high. I plan to count these single-character decodes. Once there have been 16 of them, and only if a runtime check (detail::hamming_avx512_available, cached in a function-local static) says AVX-512 is present and at least 64 bytes of the first text remain, I hand the remaining bytes of both texts to detail::hamming_avx512. It returns the remaining differing and character counts, which I add to d and chars. If it reports failure, I return nullopt, the same as the scalar path does for a length mismatch. Checking only the first text's remaining length is a simple bound that keeps short tails on the existing loop. Everything sits under __x86_64__ so other targets are unchanged.

I prefer handing off after repeated stalls over calling the streaming routine immediately, because aligned texts already go fast through the window skip. Tests should check that the streaming result equals the scalar result, including nullopt for texts of unequal character length and invalid input. They should cover mixed-width inputs longer than 64 bytes and inputs near the thresholds.